The main window never tells the user what state audio is in. Underflows, background restarts and MIDI ports appearing or disappearing are noticed but not shown. The window needs a visible status line that stays current while the app runs, so the user can see when audio needs attention.

Right now PollDevices runs every kStreamPollMs on the GTK main loop. It calls audioEngine.PollAudioStream() and PollMidi() and receives no user data, because RunMessageLoop passes nullptr to g_timeout_add. The main window gets a status line with a coloured light and a label. It has to be redrawn from something that already ticks on the UI thread after each poll. The cheapest place is this timer, so there is no second timeout and the text is updated straight after the state it reports. I pass mainWindow.get() as the timeout's data and call RefreshStatusLine() on it at the end of PollDevices.

The timer is only added when mainWindow exists and its Window() is non-null. g_source_remove runs once gtk_main returns, so the pointer should not be used after the loop ends. Still, I need to check that RefreshStatusLine copes with the status widgets being cleared in the Destroyed handler, because the window can be destroyed while the loop is still running. A test should check that the status line reflects the polled audio state after a poll.